The member that holds a processor's pipe-order turns is still called `serial_lock`, but it is not a lock. It is a `Pipe_order` that hands out turns so that messages for serial queues join them in pipe order. The name misleads anyone reading the lock-order comment or the code that takes a ticket. The name should say what the member is, and the lock-order description should match it. Behaviour must not change.

Today the processor declares `Pipe_order serial_lock`, and the header comment gives the lock order starting with "a turn of serial_lock (pipe order, see pipe_order.h)". The comment has to explain right there that it is really a pipe order, which shows the name is wrong. In the listener, `Pipe_order::Ticket` is built from `serial_lock` and an ordinal. That reads as if a mutex were being taken, when the code is only waiting for a turn. I'll rename the member to `pipe_order_`, which matches its type. I prefer this over adding more comments, because every use site reads correctly afterwards.

The rename touches the declaration, the lock-order comment and the Ticket construction in `listener()`. The comment gets rewrapped, and its meaning stays the same: a turn, then mutex_01, then a serial queue's m_lock or the relay's connection locks. Other uses of `serial_lock` elsewhere still need a grep, since any one I miss will fail to compile. That makes the compiler the check. There is no behaviour to test beyond the existing tests still passing.